The season simulation can only play the open matches with the goal model, so every forecast depends on the program's own team strengths. To judge whether those strengths add anything, I need a baseline: the same simulation, with the same tie-breaks and counts, but with every team alike. Each open match should take its final score from one shared set of scores and their weights, for example the results the season has produced so far. Scores with no positive weight should be ignored, and if none are left every open match should end 0-0.

Today `simulateSeasons` fills `Shared` from the league table and the `GoalModel`. For each open match it builds two Poisson goal tables from `model.homeGoals` and `model.awayGoals`, and each worker draws home goals from the low 32 bits of one random number and away goals from the high 32 bits. Home and away goals are therefore independent and specific to the teams. There is no way to play a season where the teams do not matter and only the league's general pattern of results does. The backtest needs exactly that as an equal-strength model.

An obvious option is a `GoalModel` that gives every team the same mean. It would still draw home and away goals independently, though, so it cannot reproduce a league's real mix of draws and margins. What I want is the joint score, such as a 1-0 or a 2-2, drawn as one event from weights. The number of distinct scores is small, but the draw runs once per open match per season, so I will build a Walker alias table. The low 32 bits of the random number choose a slot by multiply-and-shift, and the high 32 bits are compared against that slot's threshold to choose between the slot and its alias. That costs one random number per match, as the current loop does. A cumulative search would also work, but it costs more per draw.

I do not want to slow down or disturb the model path. So I will make `Worker` a template on `Alike` and choose between the two draws with `if constexpr`; the non-alike instance then compiles to the same loop as before. Setup moves into a `sharedState` helper that takes the model as a pointer. When there is no model, each `OpenGame` gets empty goal tables, which the alike worker never reads. The thread, merge and cancel logic moves unchanged into `run<Alike>`, and the existing `simulateSeasons` becomes a one-line call to it. A new overload takes a vector of `ScoreWeight`, builds the common table into `Shared`, and runs the alike worker.

When I build the table, weights that are not positive, including NaN through the `!(w > 0)` test, are skipped. Goals are clamped to `0..GoalSlots-1`, which the header describes as goals above 15 counting as 15. If nothing is left, a single 0-0 entry with weight one is used. In the alias construction, a threshold is capped at just under 2^32 so the cast cannot overflow. Entries left in either list once the other runs out are full up to rounding, so they get the largest threshold and alias themselves. The rare draw that reaches the alias then lands on the same slot.

For the baseline, the new `playedScores` collects the played results into one weight per distinct score using a `std::map`. This keeps the table small and the order deterministic. The header needs the `ScoreWeight` struct and both declarations. The backtest code that calls this still needs a look, to check that it passes its options and control the same way it does for the model path.

Tests should cover the following. A single score weight makes every open match end with that score. An empty or all-zero weight list gives 0-0 everywhere. A score above the goal cap is counted at the cap. Over many seasons, the frequency of each drawn score matches its weight within sampling error, including uneven weights such as 1:3. `playedScores` returns one entry per distinct result, with the right counts. Finally, the model overload still gives the same result as before for a fixed seed.